There is no way to look inside one of the automatic backup copies of a database without changing it. Opening a copy writes to it, and opening an older copy upgrades its schema. A "Restaurar Copia de Seguridad" command is wanted that can open a copy just to view it, leaving the file exactly as it was, or put the copy back in place of the current file.

Today `DocumentStore::open` always opens the connection with SQLITE_OPEN_READWRITE. It sets `PRAGMA journal_mode = DELETE`, and when `user_version` is below 2 it runs `upgradeToVersion2`. So just opening a backup can rewrite it. I add a `readOnly` parameter that defaults to false, so current callers keep their behaviour. When it is set, the connection opens with SQLITE_OPEN_READONLY and both the journal_mode pragma and the upgrade are skipped. I read `indexed` from `user_version` before any of this, so an old copy opened read-only is simply shown without the full-text index. That is the same outcome the comment already describes for read-only media.

I also add `isReadOnly()`. Callers should ask SQLite itself, through `sqlite3_db_readonly` on "main", rather than relying on a remembered flag, because the answer is then also correct for files on read-only media. The header comment needs to say that every write is refused and that an older schema is left unchanged. A test should open a copy read-only and check three things: `isReadOnly()` is true, `addGroup` fails, and the number of backups stays the same.